The test fake that stands in for the weather upstream answers every request at once, however many arrive together. The real forecast service refuses work past a small number of concurrent requests, replying 429 with a "Too many concurrent requests" reason. Without a fake that behaves that way, the gateway's handling of that refusal and its retry cannot be tested. The fake should be able to hold only a set number of requests at a time, serve them one after another after a set service time, and refuse the rest with that 429. Tests should be able to count the refusals and the most requests held at once. The default should stay unlimited.

Right now serve() parses the path, counts it in m_counts, picks the canned reply (404 if none is set), and writes it straight back. A hang reply is never answered. Nothing limits concurrency, so a gateway that fires several lookups at once never sees the 429 the real service sends. I want tests that drive the client's concurrency retry delay against a busy upstream.

I'll split out an answer() step that holds the existing writing code, hang case included. serve() decides when to call it. limitConcurrency(held, serviceTime) sets m_maxHeld and m_serviceTime. When m_maxHeld is 0, serve() answers immediately as it does today, so existing tests keep their behaviour. Otherwise, a request that finds m_held already at the limit bumps m_refusals and gets the 429 with the reason body. Any other request is queued, and m_mostHeld records the peak. A single single-shot QTimer, started when the queue goes from empty to one, finishes one request per service time in order, and restarts while work remains. That is simpler than one timer per request and models a service that works through its load.

Edge cases: a client may drop its socket while the request is held, so the held entry keeps a pointer that goes null when the socket is destroyed (probably a QPointer in the header), and finishRunning() skips answering a null one. The pair still comes off the queue, so the slot frees up. finishRunning() on an empty queue does nothing. The header needs the new members and accessors for the two counters. A test should set a limit of one and send two requests together. It should pin down that the second is refused once, the most held is one, and after the retry delay both feeds still succeed.